The tests that drive a serial line over a pseudo-terminal have two separate helpers. The command-line transfer tests use one, and the Qt serial-line and main-window tests use another. The two differ in small ways: one gives the slave device as a Qt string, the other as a plain path. The Qt serial-line test also carries its own loop that waits for a sender to flush the port. I want a single pseudo-terminal helper that both kinds of test share, so the waiting logic lives in one place. All existing test assertions should keep passing unchanged.

Today the serial-line test includes the UI pseudo-terminal header. It asks the terminal for `slaveName()`, which returns a QString, and hands that straight to `PortVariable`. To know when rur-cli has opened the port and is waiting for the controller, it defines its own `WaitForFlush`. That function polls the master with `::poll` under a 20-second `QDeadlineTimer` and reads until `pty.Read` reports a flush. The command-line end-to-end tests meanwhile use `cli_testing::TestPty`, which already has `slavePath()` as a std::string and a `WaitForInputFlush()`. So the same idea is written twice, in two string types.

The need is consolidation. The command-line tests are moving to a shared `testing_support::PseudoTerminal` in `support/pseudo_terminal.h`, with `slavePath()`, `WaitForInputFlush()`, `received()`, `SlaveClosed()` and `Untouched()`. The Qt tests should use that same class. Once they do, the hand-written poll loop here is redundant: `pty.WaitForInputFlush()` covers the same moment. The `<poll.h>` and `QDeadlineTimer` includes can then go.

The shared class should stay free of Qt so the command-line tests do not pick up a Qt dependency. That means it speaks std::string. I could sprinkle `QString::fromStdString(pty.slavePath())` through every Qt test, and the dialogs test does exactly that once. In this file, though, the slave name is used many times: in the refusal table, the symlink target, the device loops, and the read-failure message. So I will include a small Qt-side header, `ui/pty_controller.h`, which provides a `SlaveName(pty)` returning the QString. I still need to check that this header pulls in the shared class and `PortVariable`.

`PortVariable` now takes a std::string. Where the test already holds a QString, such as the case table's `c.device` or the loop over the slave and the symlink, I pass `device.toStdString()`. Where it only needs the path, I pass `pty.slavePath()` directly. The literal "/dev/pts/77" becomes a plain string. The comparisons against `belegt.arg(device, ...)` and the read-error text stay in QString, built from `SlaveName`, so the expected German messages do not change.

The symlink case needs care: the link points at the slave name, and the refusal must still report the name the user gave, not the resolved one. Since the loop keeps iterating over the QString names, that stays as it was. The flush drain after the first line closes still uses `pty.Read` with a flushed flag, so the shared class must keep that interface. I also have to confirm that `WaitForInputFlush` gives up within a bounded time like the old 20-second limit, so a broken rur-cli fails the test rather than hanging it.

Other tests move with this. The main-window dialogs test includes the support header and compares `used[0]` against the converted path. The send test builds its port from `pty.slavePath()` or a std::string for the nonexistent device, and its hand-written main turns into the window-test main macro. The end-to-end tests swap `TestPty` for the shared class. The tests should pin down what they already pin down: refusals with their exact reasons, the claim message naming rur-cli and its PID for both the device and the link, and reopening after the sender ends. Only the plumbing underneath changes.